A random drive can only be made from a seed, and the seed also picks how long the drive lasts, anywhere from a few seconds to a few minutes. Callers need to fix the duration, for example to keep runs short or to stretch one, while every other part of the scenario still comes from the seed.

Right now randomScenario takes only a seed. Inside the drive, duration_ is drawn right after the frame length. It usually falls between 3 and 30 seconds, and by chance between 30 and 240. A caller has no way to pin it. I'll give the function a small options struct with an optional duration, defaulted so existing callers compile unchanged. A struct leaves room for more overrides later, which an extra bare double would not. The drive will keep a copy of the options. The key point is that it still draws the duration as before and only then replaces it. Skipping the draw would shift the random stream, and every later event for that seed would change.

A test should check that the same seed produces the same text when no duration is given. It should also check that an override changes only the stated duration and leaves the events untouched, as far as the shorter or longer span allows. I still need to look at how events scheduled past an overridden end are handled.